When the process holding a virtual COM pair dies, for example across a reboot, the pair's symlinks stay in the ports directory. Today that stale pair is still treated as a live port, and its name is not offered when creating a new one. The system port list should hide a pair whose holder is gone, and the virtual COM dialog should offer that name again. Creating it should rebuild the pair cleanly, without an error box. Otherwise users end up with ports that look valid but open onto nothing.

Right now a pair counts as existing as long as its links exist in the ports directory. So once the holder process is gone, the dangling links keep showing up in SystemPortNames. CDlgMgtVirtualCom then thinks the name is taken and proposes the next free one. Asking to create the same name would probably fail or pop a message box, because the old links are in the way. The real test of whether a pair is a port is whether its holder is still alive, not whether the links are still on disk.

I plan to lean on the pair records, a CPairRecord per pair, which carry the holder's pid and can tell whether it is alive via HolderAlive. A port listing should skip records whose holder is dead. When the dialog proposes a name, a dead pair's name should count as free, and Create should clear the stale links before starting setupc again. I would rather not delete stale links during scanning. A listing that quietly removes files is surprising, and it could race with a pair that is still starting up. Cleanup belongs on the create path, where we are about to claim the name anyway. Pids that have been reused are an edge case I can only partly cover with a liveness check.

For the test, I create a pair, scan the records, expect exactly one, and SIGKILL its pid to fake a reboot. After waiting until HolderAlive reports false, the test checks three things. The link still exists, using symlink_status since it dangles. The name is absent from SystemPortNames. A new dialog offers that same name. Creating it again must succeed with no message boxes recorded, and the name must be listed once more.